A server test started from the mail settings cannot be stopped. Once it has connected, the caller can only wait until the greeting, EHLO, authentication and optional recipient steps finish or time out, and against a silent server that can take the whole reply wait. Callers want to end a running test from another thread, for example when the user cancels or closes the window. The test should still return its usual result and close the socket cleanly.

TestServer creates a CMailSocket, connects, reports progress through heard, and then reads the greeting and walks the remaining steps. Every error is caught, so the function never throws. It always ends with CloseQuietly and returns 0 to 3. Nothing outside the call can reach that socket, so another thread has no way to break a blocking read. I am adding an optional CConnectionCut* parameter that defaults to nullptr, so current callers build unchanged. Right after Connect succeeds I attach the socket handle to it. I detach it after the try/catch but before CloseQuietly, so the cut never holds a handle that is being closed or reused. The other way would be a cancel flag the dialogue checks between steps. That does not help while a read is blocked, which is exactly the case that needs cancelling. Cutting the connection makes the pending read fail with a socket error, which the existing handlers already turn into a result. A cut that arrives before Connect finishes has nothing attached. How CConnectionCut handles that race still needs a look.

The same header now includes base/Reason.h instead of mail/FailureReason.h, so the Stage type in Send and StartDialogue becomes Reason::Stage. The header comment on TestServer gains a sentence about cut. A test should start TestServer against a silent scripted server, cut from another thread, and check that it returns well before the wait with a nonzero result.